The test helpers that start and stop servers are written twice. The CAdES peers code has a Peer class with its own fork/exec/kill plumbing, its own gost.cnf writer, its own path to tests/support, and its own URL builder. The chain fixture carries a second copy of the same spawning, port-waiting and engine-config code. The two copies drift apart. Starting a local HTTP server for CRLs and certificates looks different in each suite. I want one shared set of helpers in the common test support that both fixtures use, with the current test behaviour unchanged.

Right now this file defines Peer itself. The constructor makes two pipes, forks, and in the child wires stdin and stdout to them. It then optionally changes directory, sets OPENSSL_CONF and calls execvp. The parent reads the first stdout line with fgets and turns it into the port with atoi, or fails with "did not start". The destructor closes stdin, sends SIGTERM, waits and closes the stream. Pause sends SIGSTOP or SIGCONT. The file also defines LoopbackUrl. It builds the path to the support scripts from the TEST_SUPPORT_DIR macro and writes gost.cnf inline.

The chain fixture has its own Spawn, Child::Stop, WaitForPort and WaitForLog. It has its own SupportDir relative to Here(), and another inline gost.cnf with the same text. The duplication is the problem. Two process launchers, two engine configs and two ideas of where tests/support lives can quietly go out of step.

I am moving Peer and LoopbackUrl into the shared test support header, next to RunCommand and MakePkiPath, along with a SupportDir and a WriteGostEngineConf that returns the config path. On top of Peer I am adding an HttpServer that runs httpd.py on a given port or a free one. The chain fixture needs a fixed port, which is why the port is a parameter. I could keep Peer local here and have the chain fixture copy it, but that keeps the duplication. Reusing the chain fixture's Spawn plus WaitForPort is also worse. It polls a port, and readiness from the first stdout line is more direct. So Peer becomes the single mechanism.

In this file that means deleting the Peer and LoopbackUrl definitions, the POSIX includes and cstdlib that only they used, and the fcntl.h that nothing used. The header keeps tsa_ and ocsp_ as Peer but makes httpd_ an HttpServer. The root CRL URL now uses httpd_->port(), and Pause reaches the HTTP peer through peer(). make-pki.sh is reached through MakePkiPath() instead of concatenating the support directory. The cades_check.py command uses SupportDir() instead of TEST_SUPPORT_DIR. The conf member takes the path that WriteGostEngineConf returns. That should be dir plus "/gost.cnf" as before, but I will confirm the text it writes matches the old one, since both old copies agreed on it.

There are some edge cases. The shared Peer must still throw when the child exits before printing. The old code's Need message used argv.at(1), the script name, and the replacement message needs the same clarity. Whatever the shared SupportDir resolves to must point at the same tree TEST_SUPPORT_DIR did for these tests, or tsa.py and ocsp_front.py will not be found. I need to check whether anything still defines or relies on that macro. The chain fixture switches StartHttp to a try/catch around HttpServer. Any errors it used to see from httpd.log now surface as exceptions. The ocsp responder in that fixture used log-based readiness because probes wedge it, and that needs a look before anything there moves onto Peer.

For tests, the existing CAdES checks are the main pin. The TSA, HTTP and OCSP peers must start, the root CRL distribution point must resolve through the new HTTP server, and the paused-peer tests must still time out as before, which exercises Pause through peer(). A small test could check that LoopbackUrl produces "http://127.0.0.1:<port>/<path>". Another could start an HttpServer on port 0 and confirm it reports a nonzero port that serves a file from its directory.